Pressing Ctrl-C during a pruned best-pair similarity search over a large trie of long strings can take seconds to take effect. The interruption source only hears about each outer string, not the per-node trie work that string triggers, so a single string can run for a long time unchecked. Cancellation should be noticed promptly while that trie walk is in progress.

Today `search_trie` charges the poll `64 * (text.size() + 1)` once for each outer string and then calls `raise_best`, which walks the inner trie depth-first and fills one row of `width` cells per node it visits. The walk is pruned only once `best` rises. A string whose letters never occur in the trie keeps `best` at 0, so it visits most of the trie, filling one row per node, while the poll hears nothing. The fix is to pass the `InterruptionPoll` into `raise_best` and call `stop_after(width)` for each node popped from the stack. A stop simply returns, leaving `best` as it stands. That is fine because the caller already discards what a stopped call returns. I'm charging per row rather than raising the per-string estimate, because the number of nodes a string visits depends on pruning, and no fixed per-string figure captures it.

The test in this file should pin down that the source is polled many times for one search. I'll build 1000 random 40-symbol strings over 'a'/'b' as the trie and 20 outer strings over 'c'/'d'. The result should be 0.0, and a `CountingSource` installed through `ScopedInterruptionSource` should see at least 30 polls, against my estimate of about 90. I also need to include the interruption header and the counting-source test support.